When a chemical name is longer than the name box on the New Chemical form, leaving the box shows an arbitrary slice of the text with no sign that more exists. The box should show the name's start with an ellipsis and the full name as a tooltip. Typing and the stored text must stay as they are.

In frmNewChem::buildControls, Text1 is made with the Entry helper as a plain edit line. A plain line edit scrolls with the cursor while typing. When focus leaves, it keeps whatever part of a long name was scrolled into view. That is misleading for long chemical names. The same problem affects the user-ID, print, DB-message and new-environment forms, so I want one shared entry type, NameEntry, and not a fix for each form. When the box is left, NameEntry draws the start of the text plus "…" and sets the whole text as its tooltip. While editing it behaves normally, and text() always returns the full text.

For this form, I construct Text1 with MakeControl<NameEntry> and pass Normal() so the font stays the same as before, and I include the new header. I should check that Text1's declared type still accepts a NameEntry. The record name box's edit line can also derive from NameEntry so long names look the same there. Tests should cover several cases. Typing shows the whole text with no tooltip. After focus leaves, the drawn text starts the name, ends in the ellipsis and fits the box width, while text() is unchanged. Returning focus shows the full text again. A short name shows whole with no tooltip.